The benchmark functions in this file have bare names such as ProcessBlock_Stereo512, CopyBlock_Stereo512 and ProcessBlockToCopyRatio. Other benchmark files in the suite use a BM_ prefix with CamelCase, and some use lowercase names. Because these names are what appears in benchmark output and what --benchmark_filter patterns match, the inconsistency makes filtering and comparing results across the suite awkward. Every benchmark should follow one naming convention, with the prefix and no underscores inside the name.

This file registers three Google Benchmark functions: processBlock on a stereo 512-sample block (which counts allocations), a plain copy of the same block as the yardstick, and a combined run that reports process_ns, copy_ns and their ratio. Their names have no prefix and use an underscore before "Stereo512". Some of the other benchmark files already use BM_ names, for example BM_DecodeResources, and the rest are being moved the same way. Left alone, this file would be the odd one out in the output, and a filter such as ^BM_ would skip it. The fix is a rename to BM_ProcessBlockStereo512, BM_CopyBlockStereo512 and BM_ProcessBlockToCopyRatio, dropping the inner underscore so the names match the CamelCase style used elsewhere.

The function bodies, counters and comments stay as they are. Only each function's name and its BENCHMARK registration need to change, and they must match or the file won't compile. Anything outside the code that refers to the old names, such as CI filter patterns, scripts that compare results, or saved baseline JSON, probably needs a look, because the reported benchmark names change and old results will no longer line up by name. No behavioural test applies. The check is that the binary builds and that --benchmark_list_tests prints the three new names.